A house number typed as letters only, such as "A", is currently accepted and stored as the number 0 with no word, so the user's input is silently lost. Text like that should be refused, so that the check made before a save can reject it instead of storing something the user never entered.

Today SplitHouseNumber skips leading blanks and then collects digits while they last. When the first non-blank character is a letter, the digit loop never runs, so the number stays 0 and the parse goes on as if the value were "0" followed by letters. The comment I am adding states the result plainly: letters alone end up stored as the number 0 without a word. The fix is to look at the first non-blank character and return false when it exists and is not a digit. A small lambda, digit, tests a position with a bounds check. I use it both for this early test and for the loop condition, so the two can't drift apart.

Blank or empty text still passes this test, because pos then equals text.size(). Whatever the later code does with that case stays as it is. Input that starts with digits, like "12A", takes the same path as before, with the same overflow guard against maxNumber. The function's local int digit inside the loop body shadows the lambda, but the loop condition sits outside the body, so it still calls the lambda. I should keep an eye on that shadowing when I read the code. Tests should pin down that "A" and " A" are refused, that "12" and "12A" are still split as before, and that empty input behaves as it did.